The layered desktop figures (the clock, the countdown, the weather sign, the billboard wall) are pushed as colour-keyed pictures whose window size is exactly the picture's size. That size probably keeps Wine from holding one surface for the window, so a wall that another window has passed over has to be pushed again. Wanted: when Wine will keep a surface, give the window a size padded to whole surface steps, and cut its see-through parts from the 32-bit picture itself, treating the key colour as Wine does. Windows Wine will not keep should still go colour-keyed.

Right now the only shape helper works on 8-bit pictures: `OpaqueRuns` walks a `PixelRows8` row by row and collects the horizontal runs that are not the key byte, top row first. A window can be shaped from those runs, but the figures' pictures live in 32-bit DIB sections, so I need the same walk over 32-bit pixels. I will make the loop a template, `RunsOf`, that takes a key predicate. `OpaqueRuns` passes byte equality, and a new `OpaqueRuns32` over a `PixelRows32` passes a comparison that drops each pixel's top byte.

Dropping the top byte matters. A DIB pixel's top byte may hold anything, and Wine compares a colour key on the 0xRRGGBB part only. So 0xFFFF00FF has to count as the key 0xFF00FF. A pixel one step off in blue, green or red must not count as the key, or the region would lose pixels that Wine shows. The key passed in is masked the same way, so a COLORREF-like value with a top byte set still works.

The second piece decides the window size. `KeptWindowSize` rounds each dimension up with `RoundUpToSurfaceStep`. It returns nothing if either dimension comes out zero, and otherwise asks `SurfaceKept` whether that padded window on the virtual screen is one Wine keeps. The padding is see-through columns on the right and rows below, so the picture stays anchored at its top-left. The other way to get a kept surface would be to change the pictures' own sizes. I prefer to pad only the window and the DIB (`MakeKeptPicture` fills it with the key first), because each figure keeps drawing at the size it knows. Pictures that Wine will not keep fall back to being pushed colour-keyed as they are, so nothing gets worse for them.

The edge cases come from the steps. From the expected values the step seems to be 32: 72×51 pads to 96×64, and one pixel pads to 32×32. A window less than a step past the right edge, the bottom or the left side is still kept. A whole step off the screen, above it, far away, or with zero or negative size gives an empty size. The runs also have to handle views that start left of the picture or end past it, where columns outside count as key. They have to handle negative strides for bottom-up DIBs, and a null picture must give no runs.

The tests should pin all of this down in tables. For `OpaqueRuns32` I will use 4-wide, 2-tall pictures inside a 6-pixel stride whose tails are opaque. Runs that leak into the tails then show up as errors. Each case runs top-down and again stored bottom-up with a stride of -6, which needs `std::copy_n` and so `<algorithm>`. Extra checks cover the masked key argument and null bits. For `KeptWindowSize` I take real cases from the figures (the clock, the countdown, the weather sign, the wall near the bottom) on a 1280×800 screen, plus cases at each edge, an exact step count and degenerate sizes.

Other code has to change too. The billboard tests now read only the top-left of a padded bitmap. The test that pushes the drawn wall again needs a screen override, which `KeptScreen` reads through `screenForTests`, so that the wall stays on the colour-keyed path. I should also check that the header's comments match the masking and the empty-size contract.